The UTF-8 decoder reports its result through two out-parameters and a boolean. Every caller has to declare a code point and a length, pre-seed the length, and then branch on the return value. The code-point reader even handles ASCII itself before it calls the decoder. The same boilerplate repeats in the UTF-16 conversion, the terminal-safe escaping and the tool-side conversion. I'd like the decoder to hand back its result directly, with ill-formed input recognisable from the result itself, so that callers become one-liners. The accepted input and decoded values must stay exactly as they are.

Today DecodeUtf8Sequence takes the bytes, the count available, and two pointers for the code point and length, and returns false on ill-formed input. It rejects continuation bytes and the leads 0xC0 and 0xC1 in lead position, leads that cannot start a sequence (0xF5 and above), truncated sequences, missing continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. On failure it writes nothing, so callers pre-initialise cp to 0 and length to 1. One caller in the second Utf8ToUtf16 loop ignores the return entirely, relying on the earlier validation pass.

I'll return a small aggregate holding the code point and the byte length, with length 0 meaning ill-formed. I prefer this to std::optional because zero is never a valid sequence length, so no extra flag is needed. It also lets callers unpack with structured bindings, and it keeps the header free of <optional>. A value-initialised {} gives length 0, so each failure branch becomes `return {}`. The success paths return {lead, 1} for ASCII and {cp, n} otherwise. The validation rules themselves must not move.

Every caller that branched on the bool changes to testing length == 0. In Utf8Reader::Next I can drop the separate ASCII fast path, because the decoder already returns {lead, 1} for bytes below 0x80. On length 0 it substitutes kReplacement and advances by one byte, as it did before. The terminal escaping still prints s[i] in hex on failure. Both Utf8ToUtf16 variants return 0 or false. While I'm in this file, the CDATA splitter's static char array measured with sizeof minus one becomes a constexpr string_view copied with std::copy. That needs <algorithm> and <string_view>. The output bytes and written count stay the same, so this only removes a terminator-arithmetic hazard.

Tests should pin down that each rejection class yields length 0 and that valid one- to four-byte sequences give the right code point and length. They should also check that Utf8Reader still maps a bad byte to the replacement character while consuming exactly one byte. The CDATA output for text containing "]]>" should be unchanged, with the split inserted before the '>'.